The Flower Garden solver's heuristic values built-down order on the beds, yet any card goes on any card one rank higher, so order means little there. What actually blocks play is cards lying above lower ones. The search should be steered by that, so it solves more deals and wastes less effort.

Right now FlowerGardenWeights leaves Ordered at whatever default HeuristicWeights gives. It sets Buried to -5, Waiting to -3, EmptyPile to 10 and DepthCost to 10, and turns SkipSeldom off. In Flower Garden suit never matters when building down, so a run in order is cheap to make and cheap to take apart. Rewarding it pulls the search toward positions that look tidy but are no nearer a solution. The real cost is a low card trapped under higher ones.

I'll set Ordered to 0 so built runs score nothing. I'll make Buried and Waiting harsher, to -8 and -5, so that cards covering lower ones dominate the evaluation. EmptyPile, DepthCost and SkipSeldom stay as they are, since an empty bed is still the key resource and shuffling between equal tops still has to be allowed. The comment above the weights needs to explain why ordering is ignored.

I could have only lowered Ordered. But if I leave the burial penalties at their current size, the heuristic ends up too flat to separate good positions from bad ones. A test should pin these weights, and it should check that a sample of seeded Flower Garden deals still solves within the usual limits.